Decoding a patch reads its control bits one at a time. That covers each chunk's 2-bit code, every per-byte flag in a partial chunk, and the 24-bit offset. This makes the fast decode path slow. Multi-bit fields should come off the reader in one call, returning exactly the bits the single-bit reads would, including the 1-fill past the end.

The bit reader now exposes getBit, which tests one bit of current_ at bitPos_, plus getByte and getBytes. decodeFast in ApplyJob calls getBit twice for the chunk code and once per byte in a kPartial chunk, and it reads three bytes into a small array for kFound. I want a getBits(count) for up to 32 bits that puts the first bit read in bit 0. It pulls bits a byte at a time, masking min(8 - bitPos_, remaining) bits from current_ and calling nextByte when bitPos_ passes 7. Because it advances through the same state as getBit, the past-the-end reads still come out as 1s. Taking bits byte by byte keeps the bit order identical to getBit. I'm adding <algorithm> for std::min.

The callers need care. The chunk code treats its first bit as the high bit, so the two bits have to be swapped. Partial flags can be taken 32 at a time, with the full-word mask handled separately so there is no 1u << 32. Then the set bits of the inverted flags are walked to find each zero flag. The offset can come straight from getBits(24). A test should run both readers side by side on random data with random counts from 0 to 32, starting at every bit position and running into the 0xFF past the end, and compare the results.